When a project path contains characters that Windows-1251 cannot represent, such as letters from other scripts, the program hands the kernel a mangled name. Opening then fails with only a log line, and saving can write to a different file. Such paths should be refused before any kernel call, with a clear error box naming the offending path. The open project should stay as it was.

Today `TProjectSession::OpenAssigned` and `Save` pass `cp(FilePath())` or `cp(path)` straight to `record_->OpenProject` and `SaveProject`. `qstringToCp1251` can report through its `lossless` flag that characters were dropped, but nothing checks it, so the kernel gets a lossy name. For Open, the result is a generic failure. For Save, the result may be a file under a name the user never chose, after which `setFile(path)` records the wrong path. I am adding a static `KernelCanName` that runs the conversion and returns `lossless`.

Open then clears the session, emits `Closed`, and returns a new `SessionResult::Unnamable`, all before `OpenProject`. Save returns `Unnamable` before `SaveProject` and changes nothing. I am using a distinct result rather than `Refused`, because `Refused` means the kernel logged why, and here the callers must show the box themselves. Those callers are `openProject`, `saveTo` and `FormShow`, and `OpenProjectExecute` checks early so an unusable choice doesn't drop the current project. Tests should pin down that no kernel slot is called for such a path, that Save leaves the file unchanged, and that OpenAssigned emits `Closed`.